PNG output from ImageBuffer::writePng goes through stb_image_write, which gives us no say over the encoding and folds encoding and file I/O failures into one message. We want PNG encoding handled in-project, with encoding and writing errors reported separately, and no dependency on stb_image_write.

Right now writePng converts the buffer with toRgb8 and passes it to stbi_write_png with a 3-channel layout and a stride of w_ * 3. A single boolean result covers both encoding and writing. So "cannot write PNG file" is the only message, and we still depend on stb_image_write just for this one call. I'd rather keep stb_image for decoding only and encode PNGs with our own encoder, which probably lives in a separate file with its own header. The encoder would take the RGB8 pointer and dimensions and fill a byte vector.

I'm splitting the work into encode and then write. If encoding fails, I report "cannot encode PNG file". The write goes through the existing File RAII wrapper, and I treat three things as write failures: fopen returning null, a short fwrite, and a nonzero fclose. I release the handle before calling fclose explicitly so it isn't closed twice. Calling toRgb8 inline is fine because the temporary lives until encodePng returns. The build files need to drop stb_image_write and add the encoder.

Tests should round-trip a written PNG through stb_image and confirm the pixels and size match. They should also check that an unwritable path produces the write error message.